Several sources in the tree do not match the project's formatting rules. Some lines run past the column limit. Binary operators sit at the end of wrapped lines rather than at the start of the next one. Some functions sit on one line, and reference and comment spacing is uneven. The about dialog source needs the same clean-up as the rest, so that the formatter runs clean and reviews stay about real changes. Behaviour must stay exactly the same.

In the about dialog constructor, two lines exceed the configured width. The first is the release-date entry in the rows table: the tag pointer, the object name "labelReleaseDateTag", the translated "Release Date:" text, the value label and "labelReleaseDate" all sit on one line. The second is the setText call on labelReleaseDate, whose conditional expression currently wraps with its ':' aligned under the '?'. Neither is a logic problem. The formatter's column limit and wrapping preferences have simply been applied unevenly. The fix is to re-run the formatter rather than hand-tune each line. For the table entry, the last field moves to a continuation line. For setText, the whole ternary breaks after the open parenthesis onto one indented line. I keep the ternary as it is instead of hoisting it into a local variable, because the goal is a pure reformat with no semantic edits.

The other sources get the same treatment: leading binary operators, "&" bound to the name, one-line function bodies expanded, and aligned continuations in the tests. The strings, date format "yyyyMMdd" and control flow stay identical. The existing about-dialog tests on label text and tag visibility should keep passing unchanged. A formatter check in dry-run mode should then report nothing.